The command-line tool only really deals in BMP today, while people increasingly keep their glyphs as PNG with real transparency. Every command should accept PNG input and write PNG when the output name ends in .png. Because glyphs work with a key colour, users need to choose the key colour that transparent pixels become, the matte that half-transparent pixels are blended over, and whether written PNGs stay fully opaque. The help should explain these rules so that results are predictable. Without this, PNG artwork has to be converted by hand before the tool can use it.

Right now main finds the command, answers --help by printing its usage, summary and help text, and then calls RemoveTemporariesOnKill. Inside a try block that reports a UsageError along with the command's usage line, it hands the rest of the arguments to command.Run. PrintOverview lists the commands and ends with a pointer to per-command help. The file has no notion of colour options or of PNG. TakeOption, which removes a named option and returns its value or a fallback, is already here and does most of the parsing work.

The image format layer now decodes PNG and applies the alpha rule. Alpha below 128 becomes Key, alpha of 128 or more is blended over Matte, and an opaque pixel keeps its colour. It reads these settings from DefaultDecodeOptions() and DefaultEncodeOptions(), which are process-wide so that every reader and writer follows the run's choice however deep it sits. That decides the approach: rather than threading options through each command's Run, I set the defaults once, before Run, from the command line. Threading them through would touch every loader call path and still miss the indirect ones.

--key and --matte apply to every command, since any command that reads an image may receive a PNG. So I take them in main, inside the try and just before Run, which means a bad colour surfaces as a UsageError with the usage line. --opaque is different. It only means something for the glyph jobs (gather, combine, split, disable, edit), because copy and to4bit always write opaque pixels. So I want a TakeOpaqueOption helper next to TakeOption, and those glyph commands will need to call it. That part still needs doing in their sources. The helper removes the first --opaque it finds and sets DefaultEncodeOptions().Opaque.

For colour parsing I accept six hex digits of either case, optionally preceded by '#'. Anything else raises a UsageError naming the option and giving FF00FF as an example. I check the length and the character set before calling stoul, so that stoul never sees signs, spaces or a 0x prefix that it would otherwise quietly accept. An empty value leaves the default in place. How TakeOption treats a bare --key with no following value still needs checking.

The help text has to state the rule in one place. That covers format detection by the first bytes of the file, PNG output for any name ending in .png in any case, BMP for any other name, the defaults FF00FF and C0C0C0, the bottom-left pixel becoming alpha 0 in glyph jobs, and --opaque. I will append that paragraph to the overview and to every command's --help, so no individual command's help text has to repeat it.

Tests should cover these cases. Colours like "#ff00ff" and "00FF00" parse, while "FF00F", "FF00FFF" and "GG0000" are rejected as usage errors. --key and --matte change how a PNG with partial alpha is flattened. --opaque on a glyph job writes no alpha-0 pixels, and without it the bottom-left colour becomes alpha 0. Output names like out.PNG get PNG and anything else gets BMP. Both the overview and a command's --help include the alpha-rule paragraph.